The playtest report gives only one overall count of fighters who die within a short time of entering the level. A level designer can see that spawn-killing happens but cannot tell which respawn point is to blame. The report should break spawn deaths down by respawn point, giving each point's location as a cell and how many of its entries ended in a quick death. Only points that actually suffered such deaths need to be listed. This lets the designer move or shelter the respawn points that are at fault.

Right now runPlaytest tracks each fighter in a Tracked record holding spawnedAt, deaths and spawnDeaths. When a fighter goes from dead to alive it stamps spawnedAt and bumps report.spawns. When a fighter dies within options.spawnDeathMs of that stamp, the fighter's spawnDeaths counter goes up. Nothing records where the fighter entered, so a per-point breakdown can't be built from what is kept.

The match already knows its respawn points through respawnCount and respawnPoint(i). I'll copy those into a new report.spawnPoints vector at the start, each entry holding x, y and two counters. The tick loop only sees that a fighter became alive, not which point the match picked. So I'll attribute the entry to the nearest point, using a hypot distance under 24. The threshold is there because by the time I see the fighter alive, its first step may already have moved it a little. If no point is that close, spawnPoint stays -1 and nothing is attributed, but report.spawns still counts the entry. I'll store the chosen index on Tracked, so a later quick death can be charged to the same point.

The formatter then prints each point with spawn deaths as cells, as deaths over spawns. The header needs the new SpawnFigures struct and the vector on PlaytestReport.

A test should pin down three things:
- a fighter killed right after entering raises the spawnDeaths of its own point only;
- a death after the window adds nothing to any point;
- the per-point spawns add up to no more than the total spawns.